The dialog helpers can only put a yes/no question, a single-button confirmation and similar boxes to the user. Some prompts in the expedition panel, such as the new customer tax-registration check, need an OK/Cancel choice with OK as the default. Without that kind of box, those prompts cannot be shown properly, and tests cannot answer them.

Today `DialogosQt::mostrar` builds a `QMessageBox` from the `Interacao`'s `tipo`. `Pergunta` gets Yes/No with Yes as the default, and `Confirmacao` gets a single Ok button. The free helpers wrap this. For example, `pergunta` returns true when the answer's `botao` is `QMessageBox::Yes`. No type offers Ok plus Cancel, so a prompt that needs that choice would have to misuse Yes/No. It would also show the wrong buttons to anyone scripting answers against `Interacao` descriptions.

I am adding an `OkCancela` value to `TipoInteracao` in the header and giving it its own branch in `mostrar`: question icon, Ok | Cancel, Ok as the default. A matching `okCancela` helper compares `botao` against `QMessageBox::Ok`, the same way `pergunta` does. I place the branch beside `Pergunta` so it is handled before the later cases. The helper also needs declaring wherever `pergunta` is declared. A test should pin down that a scripted Ok yields true, and that Cancel, or a closed box, yields false.